Three problems show up when building slideshow-style movies. First, a mask level of 0 should mean "masks nothing", but today it still writes a clip depth. Second, a zero scale on a slide produces an infinite inverse factor, and this floods the messages with one warning per frame. Third, adding a bitmap directly to a movie or clip gives no clear error telling the user to wrap it in a shape. All three cases should behave sensibly and quietly.

SWFDisplayItem_setMaskLevel today clamps the level into 0..0xFFFF and always stores it in clipDepth. So level 0 still sets a clip depth of 0, and the place tag then probably carries a clip field the caller never asked for. Because clipDepth is an optional, a level of 0 or less should reset it and a positive level should be capped at 0xFFFF. The existing PlaceObject2 test can then set level 0 and expect no clipDepth. SWFDisplayItem_scale already skips non-finite factors, which keeps the scale intact, but it calls ReportWarning each time. A movie builder that scales by the new scale times the inverse of the last one hits that on every frame once a slide has scale 0. I'll keep the skip and drop the message. A test case that scales by 0.5 and then by INFINITY/NAN should still show 0x8000 in both scale fields.

In AddToTimeline, a bitmap block currently falls through to the character path. Since the format only places shapes filled with bitmaps, I'll catch BitmapImpl before that path, report an error that points to newSWFShapeFromBitmap, and return nullptr. The messages test should count one error each for a null block, a bitmap and a font. Whether fonts already fail through CharacterOf still needs a look.